The interpreter's execution tests miss several behaviours we rely on. Dividing a float by a negative float and pre-decrementing a float variable are untested. Closures are only checked one at a time, so we don't know that two closures made by one call share that call's environment, including one made inside a block the call has since left. `break` out of nested blocks that hold locals is not checked to leave the function's locals and the stack balanced. The stack-overflow trace test only looks for an "r" somewhere. We want tests that pin each of these down exactly.

Today the arithmetic table covers float subtraction, multiplication, negation and `++x` on a float. It has no float division with a negative divisor and no float pre-decrement. I'm adding `7.5 / -2.5` with an expected "-3.0" and `--x` from 1.5 with an expected "0.5". These check that the sign carries through division and that `--` keeps the float type, mirroring the `++x` case already in the table.

The closure test currently covers nested functions reading outer locals. What it lacks is two closures created by one call that share a single environment. The harder case is when the first closure is made inside an inner block that has its own local `d` and the call has already left that block. My test function `two` sets up `n`, makes `a` inside a block and `b` outside it, calls `a` once and returns `n`. So the maker should see 1. Then `b()` should give 11 and `a()` 12. If block exit or return copied or dropped the environment, these numbers would diverge. The test probably also catches a block's locals being released while a closure still refers to them.

For `break`, I want a loop body with a local, an inner block with another local, and a `break` inside that block. After the loop, the function's own `i` and `s` must be where they were. `f(10)` breaks when `b > 4`, that is at i = 3, with s = 0 + 2 + 4 = 6, giving 603. `f(2)` finishes normally with s = 2 and i = 2, giving 202. I'm also adding a `while (true)` variant `g` that returns 7, and their sum. Finally I assert `in->sp == in->stackTop`, so any local left on the stack shows up even if the values happen to come out right.

The overflow test currently accepts any "r" in the trace, which almost anything satisfies. I'll require the trace to begin exactly with "Happened in r\nCalled from:\n  r\n", 31 characters. That fixes the format of the trace and the frame order for both decoding paths, and it reports which definition failed.